Access keys for manifests issued under the new alphanumeric CNPJ carry upper-case letters where the issuer's CNPJ sits. The status query drops those letters today, so it sends a wrong chMDFe, names the saved request file after a truncated key, and rejects such a key when it is set on the query. Those keys need to go through intact, the same as purely numeric ones.

Today TConsSitMDFe::GerarXML, ObterNomeArquivo and TMDFeConsulta::SetMDFeChave all pass the key through OnlyNumber. That strips every non-digit, which was fine while keys were all digits. With an alphanumeric CNPJ in positions 7–18 the letters vanish, though. The key comes out shorter than 44, so ValidarChave fails and SetMDFeChave throws. GerarXML writes a bad CP05 with an alert, and the file name gets a mangled prefix. I'll switch these to a key-specific cleaner, LimparChave, which probably removes formatting but keeps the letters allowed in the CNPJ slot. Elsewhere, CNPJ/CPF fields get their own cleaner, because a key and a document have different rules. One blanket "keep letters" change to OnlyNumber would also alter every other numeric field, so I'd rather not do that.

The same swap is needed wherever protocol keys are compared with NumID, in event IDs, and in the simulator's key check. Otherwise a letter-bearing key would match in one place and not in another. I still need to check that ValidarChave and the check-digit routine accept letters. A test should set a valid alphanumeric key on the query and confirm it is stored unchanged, written whole into chMDFe, and used as-is for the "-ped-sit.xml" name. A punctuated numeric key should still clean down to its 44 digits.